The trend window test file does not match the project's formatting style. One include is out of alphabetical order. Two lines run past the column limit: the screen-grab call in the helper that captures what is on screen, and a one-line sample-feeding loop. Bring the file into line with the formatter so it passes style checks and later edits produce clean, review-friendly diffs. Behaviour must not change.

This is a formatting-only pass. QScreen sits between QImage and QLabel in the include block, which breaks the alphabetical order the rest of the block follows. It belongs after QScatterSeries and before QValueAxis. The return statement in OnScreen chains screen(), grabWindow(winId()), toImage() and convertToFormat(Format_RGB32) on one line well past the column limit. In SamplesRepaintWhatAWholeRepaintWouldShow, the 200-iteration loop feeding oldFeed.Ok samples into the old run is also on one overlong line.

I am reflowing these the way clang-format would. The method chain breaks before each member access after screen(), with the arrow and dots leading the continuation lines. The loop body moves to its own indented line without braces, which probably matches how short loops are written elsewhere in this file. Nothing about evaluation order, the pixel format or the loop bounds changes, so no test needs adjusting. The existing tests passing unchanged is the check. Whether other files need the same treatment is worth a look separately.